The source does not follow a single layout. Some lines run far past a sensible width, such as long lambdas passed inline, long static initialisers and long test assertions. Access specifiers sit flush left in some classes. Short switch cases are crammed onto one line. Include blocks are not sorted. This makes diffs noisy and reviews slower, and any editor that formats on save rewrites unrelated lines. The wanted outcome is that every source and test file matches one consistent, tool-enforced style, with behaviour left exactly as it is.

Right now the code reflects whatever each author typed. In this file, `SoundPaths` builds its `programFolder` static on one very long line. `DrawBallsOnBoard` passes `ForEachBallSprite` a lambda wedged between other arguments on a single line. `RemoveGroup` hands `game_.RemoveGroup` a bleep callback on one long line. `SoundIsOn` is a one-line body. The `InputDropper` class has `public:` and `protected:` at column zero. Elsewhere the keyboard switch puts `case`, call and `break` on one line, test classes write `private slots:` flush left, and one test's includes are out of alphabetical order.

I want a formatter to own this instead of fixing lines by hand, so the style can be checked and will not drift again. That means a column limit, access specifiers indented by two spaces, function bodies defined outside a class always on their own lines, switch cases expanded, and includes sorted. I will run it across the whole tree in one pass, not only over the files I happen to touch. A partial pass would leave the mix in place, and the next person's formatter would produce surprise hunks. The one thing to watch is include sorting. Reordering `platform/SignalBridge.h`, `scores/StoredText.h` and `ui/Pictures.h` is harmless only if none of those headers relies on another being included first. I still need to check that the test file builds after the reorder. A trailing comment such as the one after `WhenModal` gets wrapped with its statement, which reads a little oddly but keeps its meaning.

Nothing about behaviour changes, so no new test is warranted. The existing suites (the play test, the settings test and the rest) should build and pass unchanged, since only whitespace, line breaks and include order move.